Applying a few plain rules to a large UTF-8 file currently means reading and keeping the whole decoded text in memory before any rule runs. For files read only to be rewritten, we want the text handed on piece by piece as it is read. Memory use should not grow with file size. The result must be exactly what whole-file reading gives, including BOM detection and unified line breaks.

Today the header only offers read_text_file, which builds a whole DecodedText: the text, its encoding and the BOM flag. The plain-rule path wants to feed a chain of streams and never needs the full string when there are few rules and the file is UTF-8. So I'm adding a receiver interface with begin(bool) and piece(text, fraction), plus a streaming function that reuses the reader's held-back settling, the strict UTF-8 check and the LineBreakUnifier. A callback fits better than an iterator because the caller builds its chain only after it learns whether there is a BOM. That is why begin() comes once, before any piece. I also raise piece_size to a small minimum so the first piece can hold the whole mark.

Only UTF-8 is handled. If the check fails, the function returns false, and text already handed on must be thrown away by the caller. For example, the caller can drop its output copy without finishing it, and then fall back to whole decoding. The fraction passed is the share read before the piece's bytes, so it never reaches 1. Empty pieces are skipped. Tests should join the streamed pieces and compare them to whole decoding across many piece sizes. They should also check the BOM flag, that begin() happens exactly once, and that the fractions rise steadily and stay below 1.